The movie view's controller strip ignores the mouse. Clicking the play button does nothing, and clicking or dragging the slider does not seek. Only keys drive playback today. Users expect the strip's button and slider to respond to the mouse like a normal movie controller.

Right now the view header only overrides OnCreate, OnDestroy and OnDraw, and feeds the controller through OnPlayerTick and PlayerKey. CMovieWindow::IsPlayerEvent only builds key events and ignores lParam, so no mouse input ever reaches the controller. The strip also draws its mark from the current time and the movie duration. It has no button area. I want the view to override OnLButtonDown, OnMouseDrag and OnLButtonUp. Each one goes through a single PlayerMouse(message, buttons, x, y) helper, which packs the coordinates with MouseLParam and hands them to IsPlayerEvent. That matches how PlayerKey already works, so the controller keeps doing the hit-testing instead of the view doing its own geometry. The header needs cstdint for uintptr_t.

IsPlayerEvent has to decode signed 16-bit x and y into whereH and whereV. Mouse-down maps to mouseDown, mouse-up to mouseUp, and a move maps to osEvt with mouseMovedMessage. btnState is set while the button is up. The strip should then draw the play or pause button and take the mark from MCGetSliderPosition so it agrees with where clicks land. Tests should check three things: a click in the button toggles the play rate, a drag along the strip seeks, and negative coordinates survive the lParam round trip.